The quotations page, and the split dialog it opens, show every piece of visible text as fixed English. That covers the window titles, form labels, button captions and the delete-all confirmation. Qt's translation tools never see these strings, so a translated build still shows them in English. This page should join the rest of the interface, which is being made translatable, so that localized users get a consistent UI. The English text, mnemonics and object names must stay as they are, so that default behaviour and existing tests do not change.

Right now this file builds its user-facing text with QStringLiteral, or with raw const char* strings passed through makeButton. makeButton turns its char pointer into a QString with QString::fromUtf8. The SplitDialog title "Item Split", its form rows "Item:", "Quotations until" and "divide by", the QuotationsPage title "Quotations", the "Item quotations" label, the six button captions, and the prompt "Do you really want to delete all items?" are all literals that lupdate cannot pick up and that no translator is consulted for.

SplitDialog and QuotationsPage are QObject-derived classes, a QDialog and a QWidget, and the strings sit in their constructors and member functions. That means I can use tr() directly. The translation context then comes from each class's own metaobject, with no need to spell out a context string by hand. That is simpler and less error-prone than the QCoreApplication::translate calls that the related dialogs need in their free helper functions. It does depend on both classes carrying Q_OBJECT, since without it tr() falls back to the base class's context. I still need to confirm that in the header.

makeButton is a free function in an anonymous namespace, so it cannot call tr() itself. I could have it call QCoreApplication::translate with a hard-coded "tarvelo::QuotationsPage" context. The cleaner route is to change its text parameter to const QString& and translate at the call sites inside the QuotationsPage constructor. That keeps the context tied to the class, keeps lupdate able to see each literal next to its tr(), and matches the makeButton and makeCheck helpers in the server settings code, which take a QString as well. The object name stays a const char* converted with fromUtf8, because it is not user-visible and must not be translated.

Some text is deliberately not wrapped. The object names such as "splitDialog", "quotationsPage" and "itemNameLabel" stay QStringLiteral because tests and lookups rely on them. The untilLabel content comes from formatLocalTime and the item name comes from fromCore. Both are data, not UI text. The ampersand mnemonics ("&Insert", "Delete &All", "&1/X") stay inside the source strings so translators can move them. The prompt text talks about deleting "items" although the action deletes quotations. I leave the wording alone here, since changing the source string is a separate decision.

Beyond this file, the project file probably needs a look, to check that this source is listed for lupdate and that a .ts file exists or will be regenerated. The other dialogs in the same effort already add QCoreApplication includes where they translate outside member functions. This file doesn't need that, because tr() comes from QObject.

For tests, the point to pin down is that nothing visible changes without a translator installed. The window titles should still read "Item Split" and "Quotations". The buttons found by objectName ("insertButton", "deleteAllButton", "invertButton" and so on) should keep their exact captions with mnemonics. The delete-all path should still ask through Prompter with the same question and return early unless the answer is Yes. A further check could install a QTranslator with a stub entry in the QuotationsPage context and assert that a button caption changes. That would prove tr() resolves to the expected context.